When a run combines sheets into a combined PDF and removes their own files, a later resume finds each sheet again only by its bookmark in the combined file. Two same-named drawings in one set share a bookmark, so the resume can pick the wrong pages. The run record should keep, for every combined sheet, the pages it occupies in the combined file, written as "3" or "3-4" and counted from 1. A resume should then take exactly those pages. Records written before this keep working through the bookmark search.

At present, addDrawing builds a CombinedSheet for each plotted row from the name, layout and plot file, and marks it earlier when the row is up to date. Nothing from the record says where in a combined file the sheet sits. So when the row's plot file is an earlier combined file, the writer walks its outline and takes the occurrence-th bookmark matching drawing and layout. That guess breaks when two drawings share a name. The record's new "Pages in combined file" column holds the place. The combine step fills it in through takePlace. Here I read it back.

I need a pair of helpers in this file, declared in the header, so the record column, RunCombine and this reader share one format. combinedPagesText turns a 0-based first page and a count into "N" or "N-M". combinedPagesFrom parses that back. It must reject an empty string, anything that is not plain digits, zero, and a range that runs backwards. I cap each number at 9 digits so stoul cannot overflow. A lone "3" reads as first 2, count 1. On a parse, addDrawing sets inCombinedFile, firstPage and pageCount. It also stores row->drawing in sheet.path, so the places written back can be matched to the right record row. markCombinedSources must then keep a sheet already marked, even when its file is not in this run's combined set.

Tests should check the round trip for one page and for a range. They should check that "0", "4-3", "a", "3-" and ten-digit numbers are refused. A resume with two same-named drawings should take the recorded pages. A recorded range beyond the file's page count should leave the sheet out with a reason, not crash.